Tests that need real loop-mounted disks fail under CI whenever the kernel has no support for the file system in question, such as a kernel built without vfat and with no modules to load it. No package set-up on the machine can fix that. In that case these tests should be skipped, even under CI, and the skip message should say why.

Today MRV_REQUIRE_LOOP_DISKS asks loopDisksUnavailable(type) whether real disks can be used. The reasons it gives are not being root, having no loop devices, or having no mkfs for the type. Under CI every such reason is a FAIL, because CI is supposed to have real disks. A kernel that lacks the file system is a different case. The test then fails at mount, or CI demands something the runner cannot provide. I want a separate check that runs before the loop-disk one and always skips, with a message pointing at /proc/filesystems.

I read /proc/filesystems and match the last tab-separated field of each line against type. If the file cannot be opened, I return false and let the mount decide. If the type is missing, a module might still bring it in at the first mount. So I only treat it as lacking when /lib/modules/<release> from uname does not exist, or when uname fails. The checker needs the declaration in the header plus the utsname and fstream includes. A test should pin the parsing, both for "nodev\tname" lines and for bare names, and confirm that CI still fails for the other missing pieces.